The paint benchmark for the 1275×1650 letter page reports one number for the halftone stretch and a single "without halftone" variant. That number does not show where the time goes. Each row of a 1275-pixel, 24-bit page is 3825 bytes, which is not a multiple of 4, so every draw has to pad a fresh copy of the pixels first. I want the benchmark to report the cost of that copy separately from the stretch, for both the full page and the thumbnail. It should also time a page whose rows need no padding, so we can tell whether optimizing the padding is worth it.

At present `paintIntoBitmap` sets the stretch mode to COLORONCOLOR once. It then times a single `StretchDIBits` call that passes `page.pixels.data()` directly with a 24-bit, top-down `BITMAPINFO`, and reports it as the stretch without halftone. Those rows are packed at `width * 3` bytes. DIB rows must be DWORD-aligned, so for a 1275-wide page the packed buffer is not a valid DIB layout. The real paint path probably pads a copy on every draw. The existing measurements fold that copy into the paint time, and the bare stretch call reads misaligned rows.

My plan is to time the two costs separately. First I time a padded copy into freshly allocated memory. It uses `ByteBuffer::createUninitialized` from the app's allocator at `paddedStride(page.width) * height`, memcpy's each row, and zeroes the tail bytes. I report it against the padded byte count so the result reads as a rate. Allocating inside the timed block is deliberate, because it includes the first-touch cost that `memoryRates` already measures. Next I build one padded buffer outside any timing. I use a plain `std::vector`, which value-initializes, so I only need to copy the rows and can leave the zeroed padding alone. All stretches then read from that buffer. A small lambda sets the mode and stretches to a given size. That lets me report halftone at page size, halftone at thumbnail size (114×148), and COLORONCOLOR at page size. The COLORONCOLOR case replaces the existing line but now reads valid padded rows. I add an `allocator(state)` helper so the call sites read cleanly. I chose a local helper over spreading `*state.allocator` around.

For the end-to-end comparison I build a document with one page at `kPageWidth + 1` wide. 1276 × 3 is divisible by 4, so it needs no padding. I swap it into `state.document`, time `paintClient` at fit width, and swap it back. The paint and zoom measurements that follow must still see the original document, which is why the second swap matters. `testing::makeDocumentOf` takes the allocator, a page count and a page factory, and `letterPage` takes the allocator and a size. I still need to check that `letterPage` accepts any width and that `paddedStride` is visible here, and I need to include `<cstring>` for memcpy and memset.

The benchmark has no assertions. What matters is that each reported label measures one thing, and that the state is restored afterward. `state.zoom` is reset to 1.0 right after this block as before, so later measurements are unaffected.